The communication thread's locking is hard to reason about and fragile. Its locks are all re-entrant and nest in several places. For example, clearing the debug-info backup holds the target-record lock while the delete routine takes that same lock again and removes a file. Protocol transfers only report true or false, so a missing protocol cannot be told apart from a failed transfer. The same retry loop is also hand-copied in several command handlers.

What I want:
- Each part of the thread's state guards itself with a plain lock.
- No lock is held across file work, plug-in calls or host handlers.
- Transfer failures say why they failed.
- Retrying behaves the same everywhere.

Right now the command handlers take `FInfoSync` whenever they need a target record. They look the record up with `GetBySystemID`, copy it with `Assign`, and then work on the copy. Write-backs go through `WithTarget`. `ClearDebugInfoBackup` takes `FInfoSync` and then calls `DeleteDdpBackup`, which takes it again. That only works because the lock is re-entrant, and the outer lock then stays held across the filesystem removal. Fetched read data is stored under `FReadSync`. Once the locks become plain mutexes, the nested acquisition in `ClearDebugInfoBackup` would deadlock. So the outer lock goes, and `DeleteDdpBackup` stays responsible for its own snapshot.

The target records move behind one owner that offers two things. One is a copy-by-ID that may come back empty. The other is a with-record call for short mutations. `LoadDebugInfo`, `UploadDebugInfoFromTarget` and `DeleteDdpBackup` then take a snapshot, bail out if it is empty, and bind a const reference to it. This is the same copy-then-work pattern as before, minus the explicit lock handling. In `UploadDebugInfoFromTarget` the `DebugInfoPropertiesValid` check now runs on the snapshot instead of under the lock. That is fine, because the old code also worked from a copy afterwards. `FReadData` moves under the small result lock.

The protocol wrappers now return an error code instead of a bool: no protocol, transfer failed, or none. With that in place, the three hand-written retry loops in `CmdRead`, `CmdWrite` and the upload loop all share one shape: run up to N attempts until one succeeds. I want a single helper that takes the attempt count and a callable and returns the last error. I could keep the loops and just compare against the success code. But then three copies would each have to get the attempt bound and the early exit right, and that is exactly what drifts.

Edge cases need care.
- **Attempt count of zero or below.** The old loops never ran the body, so `ok` stayed false. The helper must also report a failure there, never success, or `CmdRead` would log a successful read of an untouched buffer.
- **Masked write.** The read-modify-write into `data` happens inside each attempt, as before. A failed read skips the merge loop and the write.
- **`FConnRun`.** It still increments on every attempt in the write and upload paths, success or not.
- **Upload loop.** `FIdle` is still updated from `FProtocolCalled` after each attempt. `ok` is now assigned per chunk instead of being reset and then looped.
- **Snapshot timing.** A record copied before a long upload can go stale while the transfer runs. The old code had the same property, so I am not changing that behaviour.

Alongside this, the class comment needs rewriting to describe the new parts and the one allowed nesting: a collection store's lock may be held while the record or profile lock is taken. The profile values struct moves out with the profile store, and the collection lock/unlock calls go away. `SyncLog` stops deferring hand-overs, since no lock is held across a hand-over any more. Other callers of `WithTarget`, `FInfoSync`, `FReadSync` and the bool-returning protocol calls elsewhere in the project still need a look.

Tests should pin down the following:
- A read retries exactly up to the profile's count and stops at the first success.
- A count of zero logs the read error.
- A masked write merges current and new bytes per the mask before writing, and counts each attempt in `FConnRun`.
- `ClearDebugInfoBackup` returns without hanging and removes the backup file.
- A transfer with no protocol reports the distinct no-protocol error and still sets the target's communication result.